Some statements in the JPEG decoder run past the project's line-length limit, so the file does not match the formatting used elsewhere. Those lines should be wrapped to fit the limit, with no change in behaviour, so that style checks and future reviews stay clean.

In WJpeg::decode, two statements are too long: the one that sizes picture.pixels to rowBytes times height, and the one that computes dataBytes as width times bits divided by eight. Both go past the column limit that the other reformatted sources now follow. The fix is only about layout. I break the resize call after the multiplication operator and line up the second operand under the first argument. I put the dataBytes initialiser on its own indented line after the equals sign, which is the same wrapping style used in the other files being reformatted.

None of the casts, the operand order or the expressions change, so the size_t arithmetic stays exactly as it is. There is nothing new to test. A build, plus the existing decode tests still passing, is enough to confirm the output is unchanged.